When a view has a pan offset, the frustum returned by DSS_OCTR_ask_view_frustum no longer matches what is on screen. The left, right, bottom and top planes assume device coordinates are only scale times (screen minus translation), so a panned view culls the wrong region. Objects that are visible can be dropped, and off-screen ones can be kept. The side planes should account for pan so culling matches the displayed area.

Right now each side plane is built from the view's 4x4 matrix: row · p − c · (w · p), where c is the screen-space bound. c comes from bounds[i] / v->scale + v->translation, which inverts device = scale × (screen − translation). The device mapping also adds the view's pan, so that inversion is incomplete. The real screen coordinate is (bound − pan) / scale + translation. With a nonzero pan every side plane moves by pan / scale in screen space, so the frustum drifts away from the visible window.

The fix stays inside the existing inversion. I subtract pan[0] from the x bounds (bounds[0], bounds[2]) and pan[1] from the y bounds (bounds[1], bounds[3]) before dividing by scale. The comment that describes the mapping needs the same update. I keep the side lambda and the sign convention as they are. I am not folding pan into translation elsewhere: translation is applied before scaling and pan after, so they are not interchangeable when scale ≠ 1. Near and far from model_depths do not involve pan and stay the same. I should still check that pan is really in device units, and that it is always set, zero when unused, on every view. A test should pan a view and confirm that the side planes move by pan / scale, that an object at the panned visible edge counts as inside, and that zero pan gives the same planes as before.